The command helpers disagree on what their return values mean. Some return 1 for success and 0 after reporting a problem. Others return 0 for success and 1 for failure. This makes every call site a small puzzle and invites a wrongly negated check. Warnings and notes also go through the same routine that reports a failure, so code that only warns reads as if it fails. I want one clear convention for the helpers: success or failure after the problem has been reported. Warnings should be visibly distinct from failures. The messages users see, including the "morfel: " prefix, and the commands' exit statuses must stay as they are.

Today `Fail` prints "morfel: " and the text on standard error and returns 1, and it is used for everything. `LoadUserLibrary` returns `Fail(...)` when the library cannot be read, so it gives 1 for failure and 0 for success. `FindLibraryProgram` runs the other way: it returns 1 when it finds the program and 0 after reporting. It also calls `LoadUserLibrary` and tests `!= 0` to return 0. Both are correct, but only because each caller remembers which sense applies. `WarnOfNumberingGap`, the incomplete-load message and the hidden-programs notice in `ListCommand` call `Fail` and throw its result away. A reader cannot tell those apart from real failures.

I am splitting printing from failing. A plain reporting function prints the prefixed line and returns nothing. `Fail` stays for commands, which still return an exit status; it reports and then returns 1. The helpers become `bool`: true when done, false after reporting why not. I considered keeping `int` and just making every helper use the same sense. But the header already mixes both senses, and an `int` cannot say which one it means. A `bool` named for success reads directly at every `if (!...)`. Commands keep returning `int`, because that value really is the process exit status.

There is one edge case to preserve. When the library loads only partly, `LoadUserLibrary` reports that it cannot be read past a given line, but it still succeeds so the programs before that line can be used. It must return true there. `ListCommand` then lists what it has, prints any hidden-programs notice, and still exits 1 because `incompleteLoad() > 0`. That exit decision stays in `ListCommand` and does not depend on the helper's result. In `FindLibraryProgram`, a program that is not found still reports the closest names before returning false.

This is part of a broader reorganisation. The headers this file includes move out of `host/` into `cli/` and `files/`, so the includes here need to follow. Beyond this file, the callers that negate or compare these results need converting to the same convention. That includes the planning and dialog-lookup code in the apply path, plus `ResolveBaseFolder`, `ReadAdHocProgram` and `ReadProgramToCheck` in the commands header. Their header comments need rewriting too. Other callers of `FindLibraryProgram` or the former `int` helpers probably exist and still need a look, because a leftover `!= 0` test would now silently invert the logic.

A test should pin down observable behaviour rather than the types. An unreadable library should print "morfel: cannot read the library …" and make list exit 1. A library broken partway through should list the programs before the break, print the warning, and exit 1. A clean library with a numbering gap should print the warning and exit 0. Asking for a missing GROUP/NAME should name the closest programs and exit 1. Every message should keep its single "morfel: " prefix.